FTP listings, the catalogue store and the tests all pass file entries around as a Win32-style find-data record. That means split 32-bit sizes, attribute bit masks, FILETIME halves, and name/size accessor methods. We want a plain entry type with direct fields for name, size, time and kind, so this code is easier to read and write.

Today consumers of FtpSession::Listing loop over FindData and call name() and size(). It reads dwFileAttributes and reassembles sizes from nFileSizeHigh. It rebuilds a 64-bit time from ftLastWriteTime's dwHighDateTime/dwLowDateTime, and setters like setName and setSize fill it in. That layout mimics an OS structure nothing here needs. Replacing it with FileEntry, which has public name, size, time, wireName, sizeKnown and kind, removes the accessors. It also removes the high/low bookkeeping.

Other code still speaks attribute numbers: tests compare 128, 16 and 1024, and the test helpers receive an attr argument. So I keep an attributes() accessor and a FileEntry::kindOf(attr) mapping. That avoids rewriting every expectation. The time field should probably keep the FILETIME-epoch scale, since the y2000 check still adds the 116444736000000000 offset.

The rename has to reach StoreEntry on both TTabForm and the catalogue, the walker's prefetchNext, and findFirstFile/findNextFile. In this TLS test only the loop and the size check on pub/inner change. Its assertions stay: the names are pub and readme.txt, the size is 9, and there is one logon. The big.iso case should keep checking that size >> 32 equals 1.